The ticket detail page always slides to the very end of the conversation after each load, assuming the newest message sits there. When the panel lists the oldest message first, the newest one ends up higher in the list, and the reader lands away from it. The page should always finish with the newest message in view.

Today the `m_slide` animation runs from the stored "from" value to the vertical scrollbar's maximum, and its finished handler also snaps to that maximum. The header comment claims the list runs oldest first. In fact the bubbles follow the reverse of the panel's order, so the newest message is last only for a newest-first panel. I keep that order and compute a scroll target instead, rather than forcing a time sort. The target comes from `TicketLabels::newestIndex` over the loaded conversation: the lower edge of that bubble, mapped into the scroll body, minus the viewport height, clamped to the scrollbar's range.

I fall back to the maximum when no detail is loaded, when the index is negative or is the last bubble or beyond, and when the scroll body has no widget. The target is recomputed on every animation tick, so layout changes during the slide are followed. I still need to check that `m_bubbles` indices match conversation indices. A bubble taller than the viewport shows its bottom with its top cut off. Tests should pin down three cases: oldest-first ends with the newest bubble's lower edge at the viewport bottom, newest-first ends at the maximum, and no detail ends at the maximum.